Editing the measurement grid in the protocol view gives no feedback. When I type an electrode that isn't in the cable set, isn't on the active profile, is non-switching in M or N, or breaks the KELx64 odd-gap rule, the cell just reverts and I have to guess why. The grid should say in the status bar why an edit was refused, in the UI language, and clear that message once an edit goes through. Two related gaps: hovering an electrode cell should show that electrode's x and z. Double-clicking a row's "ha,%" cell should ask to show that row's IP decay.

Right now the grid model's setData only reports success as a bool. When the cell validation refuses text, the model returns false and the old value stays, with nothing on the status bar. The view has signals for documentChanged and currentRowChanged, but none carries an edit outcome. So the user cannot tell a typo from a profile problem or a KELx64 parity violation. The validation rule knows which test failed, but that knowledge never leaves it.

I don't want to change the core validation's return type just for a status string. Instead I'll add a rejectionReason helper in the view's file. It runs after a refusal and re-checks the document facts in the same order the rule tests them: parseable number, present in cableSet, on the profile, switching (onProfile and not ext) when the column is M or N, and the KELx64 parity note for receivers. Current and Voltage get a "not a number" message. Everything else falls back to "Column %1 does not accept \"%2\"", using the header from measurementGridHeaders. The model gets an editStatus callback that the view forwards as a signal. It carries the reason on refusal and an empty string on acceptance, so the status bar can clear itself. The main window probably needs to connect that signal to its status bar; I still need to check that wiring.

Some edge cases. Input is trimmed and the number is printed back with CompactNumber, so " 99.0 " reads as electrode 99. An electrode may appear more than once in the cable set, so I OR the flags across matching entries. A non-switching electrode is still a valid source, which means typing 21 into A must succeed and clear the status. All strings go through ProtocolGridView::tr, so the Russian translation file needs entries for them, for example "Электрода 99 нет в косе".

For the tooltip, the electrode columns return x and elevation from the cell's electrode, like "x 7.5, z 0.04", with 100.26 shown as 100.3. An absent electrode (NoValue) and non-electrode columns such as K return no tooltip. For decay, a double click on the Chargeability column emits decayRequested with the document row index, not the grid line. With the Number column sorted in reverse, line 0 maps to the last row. Double clicks on other columns, K for instance, must emit nothing. Whether decays are actually shown is left to the receiver.

The tests pin all of this down. The first test sets up a KELx64 document, takes electrode 20 off the profile and marks 21 as non-switching. It then checks each refusal reason exactly, confirms the row is unchanged, and checks that an accepted edit emits an empty status. It then installs the Russian translators through installTranslators, deletes the translators so later tests stay in English, and checks the translated message. That needs the ShellStartup and QTranslator includes.

The second test reverses the sort, sets positions on the last row's electrodes, and checks the ToolTipRole text, including the rounding, the missing tip for K and the missing tip for an absent electrode. It sends a real QHelpEvent and reads QToolTip::text(), so the view must actually display the tip; that needs QToolTip. Finally it simulates full double-click sequences on lines 0 and 3 in the ha,% column and line 2 in K, and expects exactly the rows last and last - 3.